The command-line monitor saves its samples only on Ctrl+C. A kill, a service manager's SIGTERM or a closed terminal's SIGHUP ends it without saving, and a run stopped before its --count still exits 0. It should save on all three signals and exit with 128 plus the signal when stopped early. File faults need the same care. A log that is a directory or sits in a missing folder, or a cfg that is a FIFO or holds bad values, should be reported before any exchange, with the file's name, on one short line with hostile text escaped. An existing log must never be emptied or lost. "inH2O" should be accepted as a unit, and no error line should be printed twice.

Today the monitor installs one handler, for SIGINT, and it only sets a flag that the loop and WaitUntil check. SIGTERM and SIGHUP keep their default action, so the process dies and the samples in memory are never written. That is the usual way a service manager or a dropped SSH session ends a recording. The save itself is a QSaveFile written in the monitor code. If it opens at the end of the run, a bad --log path shows up only after the link has been used, and possibly after a long recording.

I am widening the handler to SIGINT, SIGTERM and SIGHUP (SIGHUP only where it is defined). The flag will hold the signal number instead of a plain 1, so the command knows which signal stopped it. When --count was given and the run stops short, the exit status becomes 128 plus that signal: 130, 143 or 129. Without a count, a signal is the normal way to end the run, so the status stays 0, as it already is for Ctrl+C. I could keep a boolean flag and always map an early stop to 130, but then a supervisor could not tell SIGTERM from Ctrl+C.

File checks belong before the first exchange wherever they can be made. A log path that is a directory or lies in a missing folder, and a cfg that is not a regular file, should fail at once. A FIFO in particular would block the open forever. The save path is probably shared now with the data logger, through an unbuffered temporary file that is renamed over the target. With a buffered file, a write failing only in the flush at commit would go unnoticed and a truncated file would replace the old one. If no sample was taken, the old log must stay byte for byte, and that is the one case where the link is used. A cfg error should name the file. Values read from the cfg must be escaped and cut short, because a value of a million digits behind an escape sequence must not flood or repaint the terminal.

Several other things change with this. A --count of 0 gets its own message saying that --count takes a whole number, instead of the old one about capacity. The unit parser accepts the spelling inH2O, which should give PvUnit 1. When the link is lost and dropping DTR at the close also fails, both errors should reach stderr, and neither line should appear twice.

To test this, the fixture needs a way into the simulated device it builds. I'm adding a SetUpSim callback that is run on the device the SIM port creates, so a case can keep a pointer and make SetDtr fail after the second sample. WriteAll and FileBytes helpers make it easy to seed and check the old log and the cfg bytes.

The monitor table should cover SIGINT, SIGTERM and SIGHUP raised after two of five counted samples, with statuses 130, 143 and 129, and the samples still saved. It should also cover SIGTERM without a count, which exits 0. For the stuck DTR, the third sample goes unanswered and stderr must contain "(260.ESCCOMMFUNCTION)". Every case should check that stderr has no duplicate lines. A new file-fault test should cover the directory log, the missing folder, the run with no samples, the FIFO made with mkfifo, bad damping, a damaged stream and the hostile value. Each case expects status 1, the expected text, stderr under 1000 characters, requests to the simulator only in the no-sample case, and the old log unchanged. The "capacity" expectation changes to the new --count message.